When the browser tool builds its sample preset library, the banner image and the favourites list are written with bare streams whose failures nobody checks. A full disk or an unwritable folder leaves a half-written or missing file and still reports success. These two files should be written whole or not at all, and a failure should be reported with the reason.

Today makeSampleLibrary checks each preset it writes and returns "cannot write" plus the path when one fails. The last two files are different. The banner PNG goes through a temporary std::ofstream opened in binary mode, and favorites.txt goes through another temporary ofstream. Neither stream's state is ever read, so the function returns an empty string even when nothing landed on disk. A crash or a full disk partway through can also leave a truncated file behind. The other tools are moving to ovos::writeGivenPath from platform/os/AtomicFile.h, which replaces a file whole and fills in a problem string. I'll use that here too rather than add checks to the ofstream calls, because it fixes both the truncation and the silent failure.

I'll put the two targets in a small array of path and string_view pairs. The banner bytes are viewed as chars, and the favourites text becomes one literal. Each pair is written in a loop. The first failure returns "cannot write", the path and the problem. The fstream include goes. string_view and utility come in, and the preset writes above stay as they are. A test should make the Factory folder unwritable and expect a non-empty message naming banner.png. It should also check that favorites.txt keeps its two lines in order.